When a sync skips tracks because a file or folder is locked on the device, the messages come out in the wrong order. A locked file is reported only after its whole group of copies is written, so it shows up behind a later track's locked folder. The messages should follow the order the sync went through the items, with each skipped track reported once and in its turn.

Today SyncEngine::run writes a group of copies and then finishes it in two passes. Each copy's settle and rename run there, and refusals and failures are reported as the passes reach them. A locked destination file is only discovered when its copy takes the name, which is at group finish. A locked folder, on the other hand, fails at write time and is reported at once. That is why "Four" (the locked folder "B") is reported before "One" (the locked "01 One.flac"), even though "One" comes first.

I'm splitting the work so that one group's read-back and rename run beside the writes of the next group. Each Pending keeps the exception that stopped it in a failure slot until the sync puts it into words. With that, every pass-over can be reported in item order, no matter which step found it. The expected skipped list in this test needs to be reordered to "stale2", then "One", then "Four". The removed and added counts should not change. The comment should explain that the messages follow sync order even though the lock is found late.